Fingerprinting a long recording reads and hashes gigabytes on a background thread at normal priority. That competes with OBS's own threads for the processors and can disturb a running stream or recording. The hashing should yield to OBS so it only uses spare processor time. Its answer should still reach the object that asked for it on the main thread, unless that object has gone by then.

Today Hasher::hash starts a task on a single-thread pool. The task runs fingerprintFile at default priority and guards the context with a QPointer. It reads that QPointer on the worker thread, and then again in the queued lambda. Checking a QPointer from another thread while the object may be destroyed on the main thread is racy. It also adds nothing that the queued connection does not already give: Qt drops a queued call whose context object has been destroyed. So I capture the raw context and invoke on it directly. This depends on the owner waiting for the pool before its objects go. In PluginHost's destructor I move hasher_.stop() and a hasher_.waitForDone(1000) ahead of deleting the dialog, autoPublisher_ and dialogUploader_.

For priority I set the calling thread's nice value to 10 at the start of each task. On Linux, setpriority with the thread id from syscall(SYS_gettid) affects only that thread. QThread::setPriority would be the Qt way, but on Linux it probably has no effect under the default scheduler. Pool threads are reused, and setting the value on every task is harmless. A test should confirm that answers still arrive, and that an answer is dropped, not crashed on, when the context is deleted while queued.